The recording test double for engine creation captures only the config id and the pointers. It does not capture the size and view settings an engine is made with. Tests therefore cannot check which width, height, ratio mode, local rendering and zoom flags reached a re-created engine. That matters now that an annotation's size can change while an engine is being made.

The fake createOrvaneWbEngine in the recording engine logs one entry under "createOrvaneWbEngine". That entry holds config.id, or "(null)" when the id is null, plus the cache manager, render proxy and sink pointers. It then returns nullptr if the scripted result is -1. The session side is moving to update engineConfig_ under a mutex, and makeEngine will pass a copy of the config rather than the live member. An annotation's setAspectSize or setWindowPos can change width and height from the host thread. A race test then needs to see exactly which config values the engine was created with, not only that an engine was created.

I'll add a second record, "createOrvaneWbEngine.config", holding width, height, ratioMode, renderLocal and enableZoom. Extending the existing entry would break every test that matches its four fields, so a separate key is better. Width and height go through numberText, the ratio mode through std::to_string, and the two booleans become "1" or "0". The record must come before the -1 early return so that failed creations still log their config. Tests should pin down that a re-created annotation engine shows the updated width and height.